The picture-files test and several neighbouring sources (the photo-params render test, the image utilities, the crop benchmark) are laid out inconsistently. Some headers come first and others are buried among the project includes, which are not in order. Several short bodies sit on one line with several statements, and trailing comments drift out of alignment. Some lines run past the usual width while others wrap early. I want these files to follow one mechanical style, so a formatter run leaves them unchanged and future changes show only real edits. Behaviour and test coverage must not change.

In the picture-files test, "imaging/picture_files.h" sits in the middle of the project includes, after foundation headers, rather than first. The small helpers in Bytes and Tiff (U8, Str, Zeros, Short, Long) and the `us` lambda in Dicom pack several statements onto one line. The OB branch in Dicom puts if and else on single lines. The RECTANGLE/SELECTOBJECT/EOF comments in Emf and the Xsiz/XTsiz comments in the enormous-size test are indented one column off from their neighbours. The PSD header chain is one long line, and the hostile-file loop breaks its initializer list oddly. Nothing is wrong at run time. The problem is that the layout depends on who last touched each spot, so any formatter pass produces noise in unrelated hunks.

The other files have the same pattern. The photo-params test buries its own header and lists "imaging/picture_files.h" ahead of "imaging/photo_params_render.h", which is out of alphabetical order. image_utils.cpp keeps the OpenCV headers in a separate block above the standard ones and has one-line switch cases. The crop benchmark lists project headers out of order. I am treating this as one sweep: apply a single formatting style everywhere rather than hand-fix each oddity.

I apply the formatter's rules as they are, even though some results look worse by hand. The PSD header becomes one call per line, and a short `{ Bytes b; b.U16(v); return b.d; }` grows to several lines. I could keep compact one-liners by disabling formatting around them, but that brings back exactly the per-spot exceptions I am trying to remove. Mechanical consistency is the goal, so I accept the taller code.

The risk is small but real, and it is all about meaning. Moving includes can expose a header that was only compiling because something earlier pulled in what it needed. Putting picture_files.h and photo_params.h first is a good check that each one stands on its own. If either fails to build, the fix belongs in that header, not in a reorder. The OpenCV includes now sort in among the angle-bracket system headers. That should be harmless, but it needs a build on each target to confirm. Reflowed conditionals need a close read so that no if/else pairing shifts. Examples are the OB branch in Dicom and the dark/light outlier branch in the auto-levels test, whose braceless if/else now spans four lines. The comma-operator statements inside the photo-params lambdas must keep their order. Wrapped streaming expressions such as the metafile pixel message must still attach to the same EXPECT.

Within the picture-files test, the data tables get realigned: the scaled-JPEG Case table gains padding and the Emf record comments line up. The values themselves must stay byte for byte the same. Those byte sequences are the hostile headers and metafile records the loaders are tested against. A stray edit there would quietly change what a test proves, so I will compare the literal numbers before and after rather than trust the visual diff.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the enormous-declared-size test, which depends on the exact offsets it patches. The benchmark must also still build. A second formatter run should then report nothing, which is what keeps the files stable from here on.